Loading a plain binary data packet straight into a dataset has two gaps. First, a dataset that has calculated fields (for example a text label computed in onCalcFields) should keep them after setData. The loaded rows should show the computed value and recompute it on edit and post. This has to hold whether or not the packet itself has a text column. Second, a packet whose BCD column holds something that is not a number must be refused cleanly, leaving the dataset as it was. Both need tests so the fast load path can be trusted like the generic reader.

Today DataSet::setData runs scanBinaryPacket on a non-XML packet. When the rows are plain, it calls createDataSet with the scanned fields and then loadBinaryRows appends the rows into the shared store, the one that already holds the dataset's columns. The checking and the writing happen in that store. So "a damaged packet leaves the dataset as it was" depends on the scan catching everything that loadBinaryRows might reject. A BCD column whose text is not a number is where I doubt that. The decimal is only parsed when it is stored, so the failure probably arrives after createDataSet has already replaced the dataset. How the store lays out the calculated columns next to the data columns also needs a look, especially text calculated columns when the packet has no text of its own.

My plan is to give the direct path a store of its own. loadPlainBinaryPacket returns the fields, a filled RecordStore and maxAutoInc, or nothing when the rows are not plain. Per-row decoding moves into loadPlainRow, which checks each value the way readBinaryPacket does. BCD that is not a normal decimal goes through Bcd::fromString, and a VariantError becomes Reader::damaged. Only after the whole packet has loaded does setData call createDataSet. It then adds to the loaded store one column for each calculated def past sh.dataFields, moves that store into place, and numbers the order from 0 instead of from the old row count. I prefer this to hardening the scan, because the scan would otherwise have to repeat every value check that loading already does.

The tests should cover two things. One is a Bcd packet with a valid first row ("1.5") and an invalid second row ("x1") added to the damaged-input list, so the target stays untouched. The other is a round trip run twice, with and without a text column, into a target that has a String calculated field. It should check recordCount, the label on the last row, the text value, and that editing N to 7 and posting recomputes the label to "n7".